Generated PDF file names are built from the lab number and the plant name with no length bound, so a long number or plant name can produce a name the file system refuses. The name should stay within 200 bytes. The number takes priority over the plant name, and no multi-byte UTF-8 character may be cut in half.

Today BildePdfName joins the lab number and the plant name with an underscore, replaces separators and whitespace such as '/', tab and newline with '_', and appends ".pdf". Nothing limits the length, so very long inputs give names past what a file system accepts. I want the whole name, ".pdf" included, capped at 200 bytes. The number is filled first and the plant name gets whatever room is left. If the number alone overflows, I cut it to 196 bytes and drop the plant part along with its underscore. When the plant name is trimmed, I cut only at a UTF-8 character boundary. A two-byte "é" that would push the name to 201 bytes goes entirely, leaving 199 bytes, and is not split.

The tests pin each boundary. A 300-byte number with a 300-byte plant name gives exactly 196 digits plus ".pdf". A plant name of 250 'w' plus accented letters keeps exactly 191 'w' after "12_3_". Adding 189 'w' and "é" still fits exactly at 200. With 190 'w', the "é" is dropped. The existing table cases must stay unchanged.